Loading an archive index copies every entry name twice: once when decoding it into a temporary string, and again into the name map's own key storage. For large indexes this is wasted work. Names should be decoded once, and the resulting map must not change.

Today LoadIndex decodes each record into the std::u16string from filler.NextKey(). When IndexNameIsAsSaved holds, SetNextNulFree then copies that text into NameMap's chunk storage through StoreKey. The zip walker does the same: it assigns the name, lower-cases it, then copies it. My plan is to let a caller reserve room directly in the chunk storage (KeyRoom, reached through the filler as NextKeyRoom), decode into it, and insert the key without a copy (InsertStored / SetNextStored). Chunks never move, so the room stays valid even if I don't end up inserting it. For the rare name that is not as-saved, I still assign the view into NextKey() and use SetNext, so the NUL cut happens as before. That room is simply left unused, and so is room for a key already in the map. DecodeIndexName needs an overload that writes into a char16_t*.

An empty name gives zero units, and before any chunk exists the room pointer may be null. LoadU16LEArray must therefore return early when count is 0 rather than pass null to memcpy. To keep one insertion path, I'll factor operator[] into an Insert(prepared, stored) helper, and pull chunk growth out of StoreKey into AddChunk. The test should mix stored and copied keys, include repeats and the empty key, span many chunks and rehashes, and check that the result matches direct insertion.